The track viewer's controls give no hover help. These are the "Viewing" selector and its label, and the role selector and its label. Users can't easily tell what picking another track or a role does. Each of them should show a short tooltip on hover, like the rest of the editor.

TrackViewer builds viewingBox, roleBox, viewingLabel and roleLabel in its constructor. It sets their items, their styling and the onChange handlers, but never gives any of them a tooltip. The editor has a juce::TooltipWindow for the whole window. Its installTooltips() was an empty stub, and it has been removed. So tooltips now get set where each component is built, not from one central pass in the editor. That keeps the wiring next to the component and stops the editor from needing to reach into the track viewer's children.

I want the tooltip text in one shared place. I'll add an editor/Tooltips.h header with a tooltips namespace holding viewingBox, viewingLabel, roleBox and roleLabel. That keeps the wording consistent and easy to edit. It also matches the toggle bindings, which now carry a tooltip per entry. Each selector gets its text just after it is configured, before addChildComponent, and each label just after it is added. These children start hidden, so the tooltip only shows once they are visible. A test could check that each of the four components returns a non-empty getTooltip() after construction.